Several sources in the project do not match the project's formatting style. In this file there are case labels stacked on one line, a default branch that runs past the line limit, and an over-long expression in CanPlace. Other sources have the same kinds of drift. I want the whole tree to match the formatter's output, so that formatting checks pass and future diffs show only real edits, not layout noise. Behaviour must not change.

The cube-entry code works correctly, but its layout is out of step with the formatter. TurnsToSide stacks `case 1: case 2: case 3:` on a single line. The switch in CubeEntry::Previous does the same with `case 0: case 1: case 2:`, and its default branch, which applies two XPrime rotations, sits on one line that is longer than the limit. In CanPlace, the accumulation into `others` is also over the limit. The formatter puts each case label on its own line. When a branch body doesn't fit, it moves the body below the label with `break` on a separate line. Long right-hand sides wrap after the `+=`. I'll reshape these spots to exactly that form and leave every token, including the rotation lists and the `others < 9` check, unchanged.

I could wrap these by hand differently, for example by keeping the grouped cases on one line. But then the next formatter run would only undo it. Running the formatter itself across the codebase is the consistent choice. That also covers the other drifted places: the array initialisers in the view tests and the piece reader, the lambdas in the parameterised test suites, the trailing-comment spacing, the kSideOrder alignment in the entry header, and the wrapped expectations in the history and move tests.

Since this is purely a formatting pass, no new test is needed. The existing suites should build and pass as before, and that is the evidence that nothing semantic changed. I'll still review the reflowed test tables, such as the projected corner points and the step rows, to make sure each value stayed in place. I'll also check that the formatter re-run reports no remaining diffs.